Type inference and the data-definition report in the inspect code cannot be used without the tablepeek program's command-line options. Any caller that only wants an inferred layout, such as the fuzz harness or the report code, has to pull in tablepeek's header and fill in a tablepeek options object. Library code should not depend on one program's front end. The layout builder and the data-definition report should take their own settings, covering only what shapes the inferred layout and its text, so they can be reused on their own. The rendered output must stay exactly the same.

Today `BuildInspectedLayout`, the internal `MakeDescriptor`, and `DataDefinitionReport` all take a `const TablePeekOptions&`. The type-inference header includes `inspect/table_peek.h` only to get that struct. The report header includes it for the same reason. The tests for inferred layouts build a `TablePeekOptions` and set fields on it: `realAsDecimal`, `decimalPrecision`, `decimalScale`, `nullText`, `fieldSeparator`, `recordSeparator`, `quote`, `dateFormat` and `dateTimeFormat`. The fuzz harness also creates one just to set `allAsString` and `nullText`, and `DataDefinitionReport` reads `inlineForm` from it. So the inspect layer depends on a program's option bag, even though it reads only a small part of it.

I want a plain settings struct, `InspectedLayoutOptions`, declared next to `BuildInspectedLayout` in the type-inference header. It should hold exactly what the layout code reads: `inlineForm`, `allAsString`, `realAsDecimal`, the optional decimal precision and scale, the optional field separator, record separator and quote characters, and the optional null text, date format and date-time format. Once that exists, the include of `table_peek.h` can come out of the type-inference header. The report header should then include the type-inference header instead of tablepeek's.

The code suggests two other ways to do this. I reject both. A forward declaration of `TablePeekOptions` would still tie the library's behaviour to the program's struct and its field names. Moving `TablePeekOptions` wholesale into the inspect layer would carry along settings that have nothing to do with layouts. A narrow struct keeps the dependency pointing from the program to the library. On the tablepeek side, its options probably either embed this struct or are copied into it before the report is built. I still need to check that every field reaches it and that no setting is lost in the copy.

The meaning of each field has to match the old one exactly. The separators and the quote are `std::optional<char>`, where an absent value means "use the default" and a present `'\0'` means "none". I will put that rule in a comment on the struct so nobody collapses the two cases. The same care applies to `nullText`: an empty string is still a present value, and the fuzzer relies on that. Decimal precision and scale stay optional `uint64_t`, so the capping of precision and the clamping of scale behave as before. `inlineForm` defaults to false. The tests' `Rendered` helper passes its own `inlineForm` argument to `ToString`, so the helper is not affected by that default.

Beyond the type-inference source and headers, the report function's signature changes, and every caller has to be updated. That includes the fuzz harness, whose includes need another look while I am in there. The tests only need the type swapped in `Rendered` and in each case that builds options. Their expected strings should not change, and that is the point: the first-matching-hint table, the real-as-decimal cap, nullability from null bias or null text, name trimming, the last field taking the record separator, and dates and quote reaching their fields. Together these cases pin down that the move is behaviour-preserving.